The processor probe answers two different questions through one call: reading a CPUID leaf fills an out-parameter and also returns whether the processor has CPUID at all. Callers check that result once and ignore it afterwards, and the feature-flag query ends up asking for leaf 0 twice. This is confusing to read and easy to misuse. I want "does this processor have CPUID" to be its own question, and reading a leaf to simply return its registers, all zero for a leaf the processor lacks. The SIMD and feature-flag results must stay exactly as they are.

Today `ProcessorProbe::Cpuid(leaf, out)` writes the registers through a pointer and returns false only when the processor has no CPUID. `QuerySimdSupport` relies on that return for leaf 0 and ignores it for leaf 1. `GetProcessorFeatureFlags` calls leaf 0 once just to learn whether CPUID exists, then calls leaf 0 again to read `eax`, and ignores every later return value. The x86-64 probe always returns true, even when `__get_cpuid` refuses a leaf; in that case it zeroes the output. The other `ThisProcessor` always returns false with zeroed registers. `SimulatedProcessor` returns `has_cpuid_` and zeros for leaves it was not given.

The bool belongs to the processor, not to a leaf, so tying it to every leaf read is the source of the awkwardness. I will add a pure virtual `HasCpuid()` and change `Cpuid(leaf)` to return `CpuidRegisters` by value. The contract will be: all zero for a leaf the processor does not have, and only asked of a processor that has CPUID. I considered returning `std::optional<CpuidRegisters>`. It would still attach the existence question to every leaf and force each caller to unwrap results it already knows are present. Keeping the out-parameter while adding `HasCpuid()` would leave the same pointer-and-ignored-return shape in place. A by-value return lets the callers read only the field they need, such as `Cpuid(0).eax` or `Cpuid(1).edx`, and drops the shared mutable `regs`.

The behaviour has to match case by case. Without CPUID, `QuerySimdSupport` returns 0 and `GetProcessorFeatureFlags` returns `kFeatureAlways`. A maximum standard leaf of 0 gives 0 or the bare flags. Only when leaf 0's `eax` is nonzero is `kFeatureStandardLeaves` set and does leaf 1's `edx` add SSE, SSE2 and MMX. The extended comparison must stay `<= 0x80000000u`, so a reported maximum of exactly 0x80000000 adds no extended flags. The 3DNow! bits still count regardless of vendor. On x86-64, a leaf that `__get_cpuid` refuses still comes back as zeros, which the callers already treat as "no bit set". The existing comment in `GetProcessorFeatureFlags` stays, since the check it describes still exists.

Besides this file, the interface in the header changes. `SimulatedProcessor` gets an inline `HasCpuid()` returning `has_cpuid_`, and `SimulatedProcessor::Cpuid` drops its `has_cpuid_` check. Both `ThisProcessor` implementations change: the x86-64 one reports true and returns registers directly, and the other reports false and returns zeros. Any tests or other code that call `Cpuid` with an out-pointer probably need updating too; I still need to search for them.

Tests should pin down the following with `SimulatedProcessor`:
- `WithoutCpuid()` gives 0 from `QuerySimdSupport` and exactly `kFeatureAlways` from `GetProcessorFeatureFlags`.
- A leaf 0 with `eax` of 0 stops before leaf 1 is consulted.
- An unset leaf reads as zeros.
- An extended maximum of 0x80000000 withholds `kFeatureExtendedLeaves`, while 0x80000001 grants it and lets the 3DNow!, extended 3DNow! and AMD MMX bits through.